When the runner writes its report and output hits a closed pipe or a file size limit, the write should fail with an error rather than raise a signal that kills the process. Write signals should be held while the main thread reports, but only there. A test body must never run with SIGPIPE or SIGXFSZ blocked, because tests that check broken-pipe or signal behaviour would then see a false picture. This must hold however the test gets its thread: one the engine starts, a thread a custom starter makes, or the calling thread when no thread can be had, and in both the serial and the scheduled loops.

The engine runs tests serially or through a scheduling loop. With a custom starter it may also fall back to running a test in place when the starter returns an error such as WouldBlock. Reporting goes through the emit callback on the main thread. I want the main thread to hold the write signals for the length of the tests, so report writes fail with BrokenPipe instead of delivering a signal. The tricky part is that a signal mask is inherited by threads, and it also applies to anything run in place on the holding thread.

So the hold cannot be a plain block on the main thread. The test for the platform layer states the intended behaviour. Threads started during a hold begin with the mask the thread had before the hold, including any block the program set itself. That must be true however the thread is made, including a std::thread that the engine never sees created. In the in-place case the body runs on the holding thread itself. There the engine has to lift the hold around the body and take it back before emitting. The scheduled loop holds the signals too, so the same care applies there.

Some platforms cannot start threads with a mask of their own. Then `WriteSignalHold::holding()` is false and nothing is held. The test reads that up front and expects reporting to happen under a hold only when holding is supported. It also expects the body never to see a block either way.

In this engine test I run five cases under both serial and parallel instantiations. They are the engine's own threads with and without retries, where retries force the scheduled loop; a std::thread starter that joins the thread and hands back an empty `platform::Thread`; and a starter that always fails, with and without retries. Each test body counts any call where `write_signals_blocked()` is true, and that count must stay zero. The recorder counts TestFinished events seen while blocked, and that count must be three when holding is supported and zero otherwise. Every outcome must be Ok. After the run the calling thread must not be blocked, so the hold is released on return.

The other parts belong with this. The platform layer needs the hold type, the query functions and mask-aware thread starting, all covered by its own POSIX tests, and the engine needs to take the hold. The engine's pending test storage is also being reworked to keep cases in the handed-in vector with a parallel id list, plus a `take_pending_at` helper. That is probably for memory and for pulling a test out of order, and these cases should still exercise it. I still need to check that the std::thread path doesn't deadlock with the engine waiting on a handle that is empty.